The command-line tool's `update` command does nothing yet except fail with "update: not built yet". Users who script against the servo adapter, or who work without the window, have no way to flash a firmware file. `servoctl update FILE` should run the same firmware update the window runs. It should show progress as a bar on a terminal and as plain percentage lines when stderr is not a terminal. It should ask about an undetermined model only when it can ask, honour `--yes`, and exit non-zero with the update's own error text when the update fails.

Today RunUpdate ignores its Invocation and returns Fail("update: not built yet"). The window already has a complete firmware update in FirmwareUpdate. It talks to its surroundings only through a FirmwareUi: log lines, a repaint, a poll timer, a file chooser and a model-confirmation question. It also takes hooks for the read command and the device watcher. So the real work is a terminal-side FirmwareUi, plus setting up the session the same way the window would before imgUPFClick runs. I don't want to reimplement the update's steps in the CLI. Two copies of the flashing sequence would drift apart, and the window's messages are what users already know.

The UI keeps the lines it is given, apart from those a later ReplaceLastLine overwrites, because the outcome is read from those lines afterwards. AppendLine pushes a line and ReplaceLastLine overwrites the last one. The memo uses ReplaceLastLine for its progress line. I spot progress by shape: digits followed by a single trailing '%'. On a terminal I draw a 40-wide bar with '\r'. Otherwise I print "N%\n", and only when the percentage changes, because the update likely reports the same value many times. Any non-percent line closes an open bar with a newline first. The window's other lines go to stderr only under verbose, so normal output stays quiet. RepaintLog, LetWindowPaint and SetPollTimer become no-ops. ChooseFirmwareFile returns the path from the command line, encoded with QFile::encodeName so non-ASCII names survive.

ConfirmModel is the only interactive point. With --yes I print the question and a note that I'm going on. With a terminal on stdin I print it and use AskYesNo. Without a terminal I record refusedQuestion and return false. The caller then gives a specific message telling the user that --yes is needed, rather than a vague failure.

Before the update, the window's poll has already looked for the servo. Its kind and name decide whether the model question comes up, so I call session.poll->tmr1Timer() once after AttachAdapter. A missing file is checked up front with QFile::exists, so the user gets a clear "No such file or directory" instead of whatever the update would say. An adapter failure returns AttachAdapter's own reason.

I judge success by whether the last line is "Success Update!". On failure I collect the lines that carry the reason: those starting with "Error", "-->" or "Boot Version is too old", and the exact "Boot Version:ERROR!". I skip progress lines. If none match, I fall back to saying the firmware file's header was not understood. That is probably the path where the update gives up without any message. Whether that fallback really covers every silent exit still needs a look inside FirmwareUpdate. The session presumably has to expose link, io, commands, jv1 and poll for this to work.

Tests should run against the simulator. Updating with the sample file should exit 0 and print "firmware updated". Non-terminal stderr should start with "0%\n", contain "\n50%\n" exactly once, and never show 100%. Each refusal should exit 1 with its expected text: a garbage file gives "Error Update-03 Can't read firmware file.", a missing file gives "No such file or directory", sim kind 4 gives "Error 1031:Firmware is incorrect.", sim kind 2 gives "--yes is needed", and no adapter gives "no adapter found". Sim kind 2 with --yes should succeed and still show the model question in stderr.